`orvelt-archive fetch` is parsed, including `--from` and `--to`, but running it only prints that the command is not available in this build. I want it to pull a satellite's telemetry frames from the network database into the local archive. Each frame should keep its own time and its observer as its source. A later run should resume where the last complete fetch stopped, unless `--from` says otherwise. The fetch should also cope with paged answers, rate limiting and a refused token, so that building a long archive from the network works without hand-collected capture files.

Today the archive command parser already recognises fetch and accepts `--from` and `--to` for it. The binary, though, falls through to "is not available in this build" and returns 1. A second gap is that `to_given` lives as a local inside `Parse_Archive_Command`, so nothing downstream can tell an explicit `--to` from the far-future default. A fetch needs that distinction so it can default the upper bound to the current time. I move `to_given` into `ArchiveCommand` next to `from_given`.

I want the HTTP loop itself in a Qt-driven class, since it needs an event loop. Everything that decides something goes into a plain header, `archive/network_fetch_rules.hpp`, with no Qt in it. That covers building the query URL, picking the next page from a Link header, checking that a followed link stays on the configured server, mapping a status code to an answer, reading Retry-After, and parsing a page of JSON. This keeps the rules unit-testable without a network or a running application, and the test file only has to include that header. Putting the parsing inside the Qt class would be shorter, but then none of the edge cases could be pinned down cheaply.

On the archive side, each page goes in as one transaction via a new `Add_Network_Page`. It resolves one network source per distinct observer and decodes each frame at its own time label. It feeds through the existing `ArchiveFeed` so the counts for added, new-source, already-archived and not-telemetry frames match the file path. The resume point moves only after a complete fetch, because pages may arrive newest first, and a partial run must not skip older frames next time.

The edge cases I want the tests to fix are these. The query URL must handle a trailing slash on the server and format both bounds as UTC with a Z. Next_Link has to find rel="next" among several links and accept an unquoted rel with other parameters. It must return nothing for a prev-only header, an empty header, or an unterminated angle bracket. Same_Server should ignore host case and treat an explicit :443 as the https default. It must refuse a different scheme, a host that only begins with the right name, userinfo before an "@", a different port, and garbage. For status codes, 200 is a page, 429 and 503 mean wait, 401 and 403 mean the token is refused, and 0, 204, 302 and 500 all fail. Retry-After accepts trimmed delta seconds only; an HTTP date or a negative number gives nothing.

Page parsing is the riskiest part because the input is untrusted. A page must be a JSON array with nothing after it; an empty array is fine. An object, a lone bracket, a truncated object, a trailing comma and trailing text are all refused. So is nesting 100 levels deep, which means the parser needs a depth bound. Inside a valid page, any entry without a usable hex frame or ISO timestamp is counted as unusable rather than failing the page, and so is any element that is not an object. Unknown fields, nested values included, are skipped. For a hex frame like "C080" the test expects the stored bytes to be 0, 0xC0, 0x80, with a leading zero byte. I still need to confirm that this is the layout `Take_Frame` wants. Observer strings keep escapes such as a newline, but non-ASCII characters become "?".

So the test should assert two usable entries out of the mixed page, along with their bytes, times and observers, and an unusable count of 4. It should list every refused document under a scoped trace, so a failure names the input.